Windows are registered and looked up by free-form strings such as "frmSplash", "frmIngred" and "frmShop". The header and class names are short, inconsistent forms: IngredScreen, ShopScreen, SplashWindow, about.h, shopscreen.h. A typo in a window name only fails when the program runs. The names also do not say what each window is for. I want every window identified by a typed identifier that the compiler checks. I want the window classes and headers to follow one consistent "…Window" naming scheme, and function and field names to follow the usual lower-camel style. Behaviour must not change.

Right now registerPantrovaWindows registers ten factories with WindowRegistry under QStringLiteral keys like "frmSplash", "frmMain" and "frmCalendar". It then hooks MainMenuWindow's help action to ShowHelpContents(1). The same string literals appear again in the tests and in the dump tool wherever a window is shown or looked up. Nothing ties them together, so a misspelled key would only show up when the program runs. The class names are also a mix of "Screen" and "Window" suffixes. Some of them are cryptic: IngredScreen is really the recipe entry screen, RecipeScreen is the browser, and ShopScreen is the shopping list.

I'll key the registry on a WindowId enum and rename the classes and headers to match. One choice would be to keep strings and add named constants. An enum is better because the compiler then checks both registration and lookup, and the old object names stay reachable through objectNameOf for any place that still needs text. One such place is the careless-user test, which builds keys like "window/control". The ids carry the purpose of each window, not the old form names: Ingred becomes RecipeEntry and Recipe becomes RecipeBrowser. That way the enum, the class and the header all read the same.

This has to change in step across the project. That covers the WindowRegistry API (registerWindow, show, loaded, and probably reset), test::registerStandIns, and the includes in every test and in the dump tool. It also covers the renames of ShowHelpContents to showHelpContents and FinishStartup to finishStartup, and the ProgramErrors fields errorLocation, errorNumberText and errorDescription. I still need to check that nothing else resolves a window by its string name, such as menu handlers or saved state. Those places would need objectNameOf or an id. I also need to confirm that objectNameOf returns the same object names as before, so anything keyed on them, such as the dump output, stays stable.

The existing tests should keep passing with only the renames. Startup should still hide the splash and show the main window. The screens should still keep their data in the data folder. Registration should cover the same ten windows. The dump should list all ten and print the same names it printed before. A good test check is that each id's objectNameOf matches the old form name.